For EAN-8, EAN-13 and UPC-A barcodes, the text stored and printed under the bars does not match the digits that were actually encoded. This happens when a check digit is computed or the text is padded. Also, a text whose last digit is a wrong check digit is accepted silently. The stored text should be the encoded digits, and a wrong check digit should be reported as an error.

In buildPattern, the EAN-8, EAN-13 and UPC-A cases pass m_text by const reference to their encoders and return the pattern. The padded digits and any computed check digit therefore stay inside the encoder. The UPC-E cases already copy the text into a mutable QByteArray, and the encoder rewrites it. I am moving the three EAN/UPC encoders to that same contract: they take a QByteArray& and leave behind the digits they encoded. When addCheckDigit is off, they raise an error for a wrong final digit. The three cases become identical apart from the encoder, so I merge them and pick BcEncodeEan8, BcEncodeEan13 or BcEncodeUpcA by m_symbology. When m_addCheckDigit is set, I call SetText with the digits the encoder leaves behind.

The error message and the padding are the encoders' work, not this file's. Tests should cover the stored text for EAN-13 400638133393 becoming 4006381333931, EAN-8 123 becoming 00001236, and UPC-A 03600029145 becoming 036000291452. They should also cover wrong-check errors, including on the short EAN-13 text 12, and a trimmed text staying trimmed. The old test expecting method 0 to keep 4006381333930 has to go.